The compare mode loads both the reference speech and the encoded audio fully into memory before scoring. That is fine for short clips, but comparing a whole book runs out of memory. I want compare to handle recordings of any length while reporting the same figures as now: overall SNR, segmental SNR, log-spectral distance, and the sample counts with their difference. Scoring must not change for existing uses, including the kbps sweep. An encoded file that is shorter or longer than the speech should still be handled as it is today.

Today `quality` takes the whole speech vector and a copy of the heard vector. It resizes the heard vector to the speech length, which pads with zeros or truncates. It then makes two passes. The first sums signal and error energy for the overall SNR. The second walks 512-sample Hann-windowed frames hopped by 256. It skips frames whose mean power is under 100², treating them as pauses. Every other frame adds to the segmental SNR and to the log-spectral distance from an FFT of both frames, and at the end both are averaged over the frame count. `compare` builds both vectors with `load`, so memory grows with file length. That is the actual problem, because the arithmetic itself only ever needs one frame at a time.

I'll turn the computation into an accumulator that takes the two signals side by side in blocks of any size. The overall energies are plain running sums. For the frames I keep a buffer of speech and heard samples. When it reaches 512, I score the frame and drop the first 256. This produces frames starting at 0, 256, 512 and so on, the same as the old loop, and a trailing partial frame is never scored, which matches the old `at + n <= size` bound. The per-frame code stays almost the same and just reads from the buffers instead of offsets into the full signals. I could have used a ring buffer or re-read overlapping spans from the file. Erasing half a 512-sample vector every 256 samples is cheap, though, and keeps the frame code readable, so I'll do that.

`quality` stays as a thin wrapper. It still pads or truncates heard to the speech length and feeds everything in one block, so `sweep` and anything else that calls it gets identical numbers. The averaging still guards against zero frames with a max of 1, and the noise floor of 1.0 in the SNR is kept.

`compare` will open both files with libsndfile directly and read speech in blocks. For each block it reads the same count from the heard file. If fewer come back, including a negative or zero return, it zero-fills the rest of the block, which reproduces the old padding. After speech runs out, it drains the rest of the heard file only to count it, so the reported difference still reflects an overlong encoding. The counts move to `long long` because a book can be long, and the format string changes to match. If either file fails to open, it reports which one and returns 1. The old code read both sample rates and never used them here. Reading shorts directly may treat multichannel files differently from `load`, so I still need to check what `load` does with channels or resampling before relying on this for stereo input.

Two edge cases matter. A heard file that ends mid-block must be zero-padded only from the returned count onward, which is why the read count is clamped to zero before the fill. Block boundaries also must not disturb framing, because the buffer carries samples across `add` calls.

A test should run `quality` on a signal and compare the result with the accumulator fed the same data in irregular block sizes, including sizes smaller than 256 and not multiples of it. The three figures should match exactly. It should also cover a heard signal shorter than the speech, one that is longer, and an input shorter than 512 samples, which should give zero frames and finite averages.